When a batch run set to update older outputs is cancelled partway through a file, it must not damage the existing output. The older file should still be there with its contents unchanged, and no half-written hidden file should be left beside it. Nothing currently checks this, and losing or corrupting a user's older output on cancel would be data loss.

While an output is being written it has a hidden name of its own. Only when it finishes does it take the final name, and for an older output with `ReplaceOlder` set, that is when the old file gets replaced. If that holds, a cancel mid-file should never reach the old file. The existing tests cover the batch that skips, replaces and keeps the time, and the race where another file takes the output's name. None of them cover a cancel during a replace. That gap matters most because it is where data could be lost, so I want a test that pins it down.

The setup writes known bytes to `out/long.wav`, makes it older than a long source of 120 seconds, and asserts that the queued task is `ReplaceOlder`. It waits until `FileDone` is past 22050 frames, which is well before the end, so the cancel lands mid-write. Then it calls `Cancel` and waits for the batch thread. The test checks three things: the only end is `BatchEnd::Cancelled`, the old bytes are intact, and `OutputInProgress` gives back the output's own path. That last check probably means no part file remains, though the assertion message says "the part file stays". The message and what the check implies need a look so that they agree. If cleanup on cancel doesn't already remove the part file, the writing code must do so too.